The main window class does too much. It is the frame with the tree, the MDI area and the menus, and it also owns the loaded drive data: the app model, the current file, the auto-save target and the routine, the progress and stop flag, and the user-interface hooks. Tree nodes are found by glued-together tags such as "menum1" or "dataClosed loop", which mix a node's kind into its key. I want the document state split out of the frame, and tree lookups to name the kind and the key apart. Every existing main-window behaviour and test expectation must stay the same.

Today the main window tests reach everything through the window itself. They call app(), setASFIleName, AutoSave, reportProgress, stopProcess, progress, currentFile and ui() on it. They find tree nodes with findNode on a single string made of a kind prefix and a key: "menum1" and "menutrips" for menus, "parap2" and "parat1" for parameters, "dataClosed loop" and a non-ASCII mode tagged "dataRégen". File commands come from fileCommands(), and a test chooser is handed over as a unique_ptr. The frame classes sit directly under shell/ next to appsettings and qtdialogs.

The need comes from the window mixing two jobs. The state that outlives any widget belongs to the loaded drive set: the model, the file being edited, the auto-save file, progress reporting and the UI callbacks. It should live in a document object the window owns. The window then stays a frame of tree, MDI area, menus and the auto-save window. Tests get at the state through window->document(). I will move the frame headers into shell/frame, so autosavewindow, helpwindow, mainmenus and mainwindow change paths, and include drivedocument and commands/setfilecommands where a test uses them. The string tags also have a problem of their own. The kind is baked into the key by concatenation, so any caller must know the prefixes. A key that begins with a prefix-like word would read ambiguously. The tag matching for non-ASCII mode names rests on that concatenation too. Passing the kind from MenuTree::Node::Kind next to the key, as in findNode({kind, key}), removes the guesswork. It also lets the test helper select take the kind and key separately and print just the key when a node is missing.

I could keep thin forwarding methods on the window so the tests change less. I would rather not. Forwarders would hide the split and let new code keep leaning on the window for document state. Going through document() makes each test say which side it touches. Window-level things stay on the window: windowTitle, autoSaveWindow, menus, menuWindows, mdiArea, close, load and selectNode.

Elsewhere, the start-up tests read splash statuses and values from the recording UI. With loading moved into the document, those probably come out as startupStatus and startupProgress signals on DriveDocument, and the start-up fixture connects to them before load(). File commands become setFileCommands(), and setChooser takes a shared pointer. The FileNames tests refer to SetFileCommands::baseName. The parameter-editor tests move to the kind-and-key lookup the same way. I should also check any production callers of the old tag strings.

The edge cases should carry over unchanged. The mode named "Régen" must still be found, show its text and open its editor, now with Kind::Mode and the bare name. The trips menu is a Menu with key "trips" and its trip nodes are Parameters, such as "t1". Auto-save must still refuse a link leading out of the drive folder, with the same message prefix, and it must leave the file dirty. Auto-save must still leave the title alone and report a failed write once. An open progress window must still suspend auto-save, and a stopped auto-save must stay stopped. The stop flag must be handed over exactly once.

The tests should pin these behaviours down through the new access paths and expect the same values as before. For the partly loaded last file, document().currentFile() must be empty, the title must show "(incomplete)", and a save through setFileCommands() must ask for a file name once and not touch the broken file. Include reordering and rewrapping of long lines are only formatting and have no effect on behaviour.